The colour swatches on the markup tool strip are too small to read at a glance. They should fill more of their cell and keep a crisp, thin outline. Picking a colour or width while a mark is selected should also restyle that mark.

Today DrawIcon draws the Kind::Colour swatch as an 11-unit circle inset by 2.5 units inside a 16-unit cell. Its grey rim scales with u and is never thinner than one pixel. At small scales the swatch looks cramped, and the rim grows heavy as u rises. Now that choosing a colour restyles the selected mark through RestyleSelection, the swatch is the main way to read the current colour, so it should be easier to see. I enlarge it to a 14-unit circle inset by one unit and draw the rim with a fixed one-pixel pen, so the outline stays fine at any DPI.

One edge case: at one unit from the cell's edges, the circle may now touch a selection or hover highlight drawn around the icon. This still needs a look. A visual check at 100% and at higher DPI should confirm the swatch stays inside its cell and the rim is one pixel wide.